Every chat line's first word goes through KeywordType, and most of those words are not keywords. Today each lookup compares the word against every word of every registry row, so ordinary chatter pays for a full scan. The lookup should reject most words quickly while still giving exactly the same type for every keyword word, and the same result when the first registry row to list a word wins.

KeywordType walks kKeywordRegistry row by row and strcmp's the word against each non-null entry in row.words, returning the row's type on the first match or 0. That is a full scan for every non-keyword. I'll build a static index once, bucketing registry words by their first letter A–Z. A lookup then checks only one bucket, and any word not starting with an uppercase letter (a dice expression, lowercase chatter, an empty string) returns 0 at once. Each bucket keeps registry order, so the first-row-wins result stays the same. I prefer this to a hash map or sorted table because it is small, needs no extra ordering rules, and a function-local static gives one-time thread-safe construction. Signed chars from multibyte text simply fall outside 'A'..'Z'.

The catch is that a registry word not starting with A–Z would silently become unfindable. A test should pin that every registry word begins with an uppercase letter, in the same spirit as the new command-table check that every pattern starts with a letter. A test should also confirm that each registry word still maps to its row's type. The same effort trims FindCommand and ReplyTarget elsewhere.